Export mode currently just prints "export mode is not available in this build" and exits with status 1. Configured "farmerPrivateKey" entries are also ignored, so their farmer key pairs never reach the key map. Users need export mode to print the farmer key pair derived from a mnemonic on standard input. They also need configured private keys to actually take effect.

Right now RunExportMode writes a fixed "not available" message to stderr and returns 1. CompleteFarmerKeyMap is an empty body that leaves cfg untouched. The comments already describe the intended behaviour: read a mnemonic from stdin and print the derived farmer pair, and add pairs derived from "farmerPrivateKey" to the farmer key map before InitLog, with errors going to stderr. The key derivation logic lives in the export component. So I'm making both functions in main thin forwarders to kestrane::exporter::RunExportMode and kestrane::exporter::CompleteFarmerKeyMap and including export/export.h. I'm not reimplementing the derivation in the entry file. That keeps the entry point small and lets the derivation code be tested on its own.

The build configuration probably needs a look so the export sources are linked into the miner target. Because CompleteFarmerKeyMap runs before logging is set up, the exporter must report problems on stderr and not through the log. Tests should check that a known mnemonic yields the expected key pair and a zero exit status. They should also check that a malformed mnemonic gives a nonzero status, and that a configured private key adds its pair to the map without overwriting existing entries.